A prepared report saved to a .bnr file and opened again should export exactly as it did when it was first prepared. Today it does not. The saved file keeps the pages, the body and first-band rows, the paper and the title, but it drops the page header and footer. As a result, text exports of a reopened report lose each page's header and footer lines and differ from the fresh export. Users reopen saved reports precisely so they can export them later without the catalog or template, so every export format has to come out the same.

Right now SavedReportWriter writes the body lead and tail, then the band's captions and columns. It writes nothing of the RenderedReport's headerHtml or footerHtml. SavedReport::check reads the lead and tail back and runs them through a MarkupNesting guard, and SavedReport::rendered rebuilds a RenderedReport from what it read. The header and footer are never stored, so the rebuilt report has them empty. The page images are stored as drawn, so the picture exports are probably fine. The exports that lay out each page's text from the header and footer, though, come out without them. That mismatch is the cause.

The fix is to carry the header and footer through the file. The writer needs a reference to the report so it can store both strings right after the tail. SavedReport reads them back into new m_header and m_footer fields, still carrying their page-number marks, and hands them to rendered(). Storing the raw markup and not per-page expanded text keeps the record small and lets each export fill in the page numbers the same way it does for a fresh report. Both new strings are read with the same Limits::RecordBytes bound. Because they are markup from a file, they get their own MarkupNesting pass and are refused under the same depth and MaxCellSpan rules as the body. I fold the three checks into one loop. The record layout changes, so old files will no longer parse the same way. I still need to check whether the version in the header has to be bumped, and how older files are treated. The header comment of the class should also name the page header and footer among what the file keeps.

The test should pin down parity across every entry in ReportFormats(). I prepare a 60-row report with a header, export every format into one folder, save it, reopen it with TfrReport::loadPrepared, and export again into another folder. The counts of written files must match. For files QImageReader can read (excluding PDF), the decoded images must match. PDF and zipped outputs, starting with "%PDF" or "PK", carry their write time, so for those I only require that they are non-empty. Every other file must match byte for byte, and that comparison catches the missing header and footer.